The continuation lines of the `listen` declarations in the speech recognizer header are not aligned with their opening parenthesis, and the pure-virtual `= 0` does not match the style the project's formatter expects. Bring the header in line with the formatter so format checks pass and future edits do not produce noisy whitespace churn.

In the abstract `SpeechRecognizer` and in the subclass that inherits its constructor, the second parameter of `listen`, the `std::function<void(const SpeechRecognitionResult &)> onResult` callback, is indented by a fixed amount. It does not line up under `SpeechListenOptions options`. The formatter aligns wrapped parameters to the opening parenthesis, so these lines drift from its output. This is purely a layout problem, and nothing about the signatures, attributes or `override` markers changes.

I could hand-pick an indent, but it is simpler to match exactly what the formatter produces, so a format check stays clean. Once the base declaration is aligned, the line with `= 0` becomes too long, and the formatter pushes `= 0` onto its own line. I accept that and do not rename or rewrap anything by hand. The override keeps everything on one aligned line. Other declarations in the file probably already conform, but I should run the formatter over the whole file to confirm. No behavioural test applies. The only real check is that the build still compiles and the format check reports no differences.